The test helper that waits for the processor to finish earlier passes can return too early. If a test has already queued its own frame rate command, that command's handling can end the wait before the sync command is processed. The helper should wait until every frame rate command queued so far has been handled.

Sync currently counts the "Process cmd 6," trace lines before calling Set_Max_FPS(100), then waits up to 30000 for that count to rise. Any rise is accepted. Commands are handled in the order they were queued, so if the test itself queued a frame rate command earlier and it is still pending, its handling raises the count and Sync returns while its own command, and possibly passes ahead of it, are still outstanding. Comparing against the "before" snapshot cannot tell these apart.

I will take the target from the queue side. After calling Set_Max_FPS, I count the "Set max FPS cmd," lines, which covers every frame rate command queued so far, including the one just sent. Then I wait until the handled count is at least that number. Because handling is in order, reaching that count means our command has been processed. The ">=" comparison also holds if handling has already caught up by the time the wait starts. I still need to confirm that Set_Max_FPS logs that queue line every time before it returns true, because otherwise the target could come out too low. A test should queue a frame rate command itself, then call Sync, and check that the passes queued before the sync have completed.